Queries written in Oracle SQL and run through the SQLite translation disagree with Oracle in two ways. Without an explicit NULLS FIRST or NULLS LAST, NULLs sort in the wrong place: Oracle puts them last when ascending and first when descending. Oracle's MINUS set operator is also not understood. Both should behave as they do in Oracle, so that ported queries return the same rows in the same order.

The Rewriter's Finish currently passes the emitted tokens straight to Concatenations and joins them into SQLite text, so any ORDER BY keeps SQLite's default NULL placement, which is the reverse of Oracle's. MINUS is passed through as an ordinary word, and SQLite only knows EXCEPT. The keyword is easy: where a lone MINUS word is met, emit EXCEPT, alongside the existing SYSDATE handling. For NULLs I add a pass over the whole token stream just before Concatenations, since by then everything has been emitted. After each ORDER BY it walks the terms at paren depth zero and appends NULLS FIRST when a term ends in DESC, NULLS LAST otherwise. It skips terms that already say NULLS. A term ends at a top-level comma, or at a closing paren, LIMIT, or a window-frame keyword, so ORDER BY inside subqueries and OVER clauses is handled too.

The dialect tests should cover ascending, a descending qualified column followed by a positional term, an explicit NULLS FIRST left as written, and MINUS returning 'X'.